When a program fault throws a generic C++ exception, the error dialog currently shows the developer's English text, such as "boom" or "decimal overflow", to the user. Users should instead get a Portuguese message that says what happened and what to do, with the technical text kept for diagnostics. Exceptions that already carry a message meant for users, such as a decimal overflow or an invalid value, should keep showing their own Portuguese text.

Today describeException passes std::invalid_argument through as a conversion error and turns any other std::exception into what() verbatim. The test pins that behaviour: a runtime_error("boom") becomes the message "boom". Decimal throws std::overflow_error("decimal overflow") and std::domain_error("division by zero"), so these English texts reach the screen. The cause is that the handler cannot tell a text written for the user from one written for a developer. I add a UserMessage mix-in that carries a userText(). DecimalOverflow and DecimalDivisionByZero derive from the std type and from UserMessage, and conversion failures throw InvalidValue. In the generic catch I use dynamic_cast to check for UserMessage rather than add a catch per library type. Anything else is logged with qWarning, gets internalErrorText(), and sets a new internal flag. bad_alloc gets its own Portuguese memory message.

Scale and unsupported-type checks are programmer errors, so I move them to std::logic_error and they land in the internal path. The test replaces the "boom" expectation. It checks that runtime_error, logic_error and out_of_range all report internal with internalErrorText(). It also checks that DecimalOverflow stays non-internal and that its message starts with "Um valor calculado ultrapassa". Finally, it checks that InvalidValue maps to ErrorFamily::Conversion with its text unchanged. The test now needs to include Decimal.h.